The folder tree costs too much memory on big scans. Every item stores its full label string and a record that carries the complete path, so the cost per item grows with how deep the folder lies. Deep trees are also walked recursively. On large disks this adds up to a lot of memory and risks running out of stack. Items should cost about the same at any depth, and walks should not recurse. What the tree view shows must not change: the same labels, icons, expand state, row order and change notifications.

The Qt model reads `ItemNode` as a plain struct. It uses `node.parent` to tell the hidden top-level node from real items and `node->children` (a vector of `unique_ptr`) for `index`, `rowCount` and `hasChildren`. It copies `node->text` into a `QString` for the display role and checks `node->image` against `icons_` for the decoration role. `ChildrenShown`, `ItemChanged` and `ExpandChanged` read `expanded` and `id` directly. All of this depends on the struct's layout, and that layout is what makes each item heavy: an owned `std::string` label and an owned `FolderRecord` whose path gets longer the deeper the item is.

The item store is being reworked so an item holds parts instead of strings: the name it was inserted with, the figures, and flags saying how the label is built. Paths are spelled out from the names up the tree only when asked for. `ItemNode` becomes a class with private members and read-only accessors: `Id()`, `Parent()`, `Children()`, `Row()`, `Image()`, `Expanded()` and `Text()`. This file has to move onto those accessors. I could keep public fields as a compatibility layer, or have the model cache label strings, but either would bring back the per-item strings the rework removes. The model should ask the node each time.

The display role needs the most care. `Text()` now builds the label and returns a `std::string` by value. Passing `Text().data()` straight into `QString::fromUtf8` next to a separate `Text().size()` call would build the label twice, and would lean on temporaries in a way that is easy to get wrong. So I'll hold the result in a local and convert from that. For the decoration role, the old check tested `image >= 0` before the bounds check. Once `Image()` is cast to `std::size_t`, a negative value becomes very large and fails `< icons_.size()`. A single comparison therefore keeps the same behaviour, and I'll drop the separate test.

Children are reached through a child list with `Size()`, `Empty()` and `At()` in place of the vector. `At()` should hand back the node pointer that `createIndex` stores as the internal pointer. I still need to check its constness against the `createIndex` overload in use, since `IndexOfNode` already needs a `const_cast`. `Row()` now asks the parent's child list for the position. `IndexOfNode` still returns an invalid index when `Parent()` is null, and `parent()` still dereferences `Parent()` of a valid child, which is fine because only the hidden top node has none. `ChildrenShown` walks up through `Parent()` and stops at the top node exactly as before.

Other readers of the old fields have to change along with this. The report code that builds child lines currently takes the record pointer and its name. It will have to use `HasRecord()`, `RecordName()` and `TotalBytes()`, and work out the length of the child text itself. Other consumers of `ItemNode` probably need the same kind of edit and still need a look.

Tests should check that `data()` returns exactly the labels the old stored text had, for plain folders, files entries and roots with progress labels, including non-ASCII names. They should check that `index`/`parent` round-trip and that `rowCount`/`hasChildren` match the child counts. An item with an out-of-range or negative image should produce no decoration. Repeated `ItemChanged` calls for the same `Id()` should be coalesced into a single `dataChanged`, and only for items whose ancestors are all expanded. `ExpandRequested` should carry the node's `Expanded()` state.